The capacity hint in the command-line parser packs a signed count, an implicit conversion to an unsigned size and a clamp into one long line. It is hard to read and may trip sign-conversion warnings. It should read plainly and convert explicitly, with parsing behaviour unchanged.

In ParseCommandLine, once the name is read, I reserve space in command.params using the number of '|' characters in the rest of the line, capped at commands::kMaxParameters. std::count returns a signed difference type. Forcing std::min<std::size_t> converts it, and probably kMaxParameters too, without saying so. That is the kind of thing a sign-conversion warning flags, and a reader has to work out the types. I will pull the count into a named size_t, bars, cast it explicitly, cast kMaxParameters to size_t as well, and add a short comment: one parameter per bar, up to the limit. The count can never be negative, so casting it is harmless. I assume kMaxParameters is a positive constant, but its declared type still needs a look.

This only changes a capacity hint. The while loop still stops at kMaxParameters through ParamCount(), and SplitField still decides what counts as a field, so parsing results must not change. Tests should cover a line with no bars, a line with fewer bars than the limit, and a line with more bars than kMaxParameters, which must still give at most kMaxParameters parameters. The FileLine comment reflow elsewhere is cosmetic and needs no test.